Hall of Fame and race names do not take the same form everywhere. Only the settings-file writer strips a backquote and control characters from a name. A name typed into the name box or recorded by a race, or a name read back from the file, keeps characters the writer would replace. So a window can show a name differently from how the file holds it. Some characters a name should never carry also get through: direction overrides, zero-width joiners and lone surrogates. Every path into a table should store a name in one clean form and cut it to 20 visible characters.

Right now TSettingsFile::CutName only cuts a name to 20 graphemes with QTextBoundaryFinder. Cleaning lives in a file-local StorableName on the write side. It turns the score separator into BackquoteStandIn, and Other_Control, line and paragraph separators into spaces, and it cuts before it cleans. DecodeEntry and TRaceRecords::RecordWin call CutName alone, so a name from the file or from a race is never cleaned. The intended idea is that a window shows a name as the file holds it, and that does not hold. The cleaning itself is also narrow. It never touches a format character such as U+202E or U+200D, or a lone surrogate.

I'll make StorableName the single public entry point on TSettingsFile and drop CutName. It delegates to platform::CleanName and platform::CutName in playername.h. The order matters. Cleaning has to come first, because a character made a space can change where grapheme boundaries fall. A ZWJ between letters, once replaced, may split or join characters as the player sees them. So cutting first and cleaning after could leave the wrong count. The backquote replacement sits between the two, since it is one code unit for one code unit and does not change boundaries. DecodeEntry, RecordWin and the header comments need to follow, and EnterHallOfFame's comment now points at StorableName.

The test should check the stored result and that platform::IsCleanName accepts it, not merely that no high surrogate is left dangling. Besides the existing multi-unit cuts (accents, combining marks, surrogate pairs, CJK), cases should pin down a tab and ESC becoming spaces, an RTL override becoming a space, a backquote becoming an apostrophe, and a lone high surrogate becoming a space. There should also be ten copies of "e", ZWJ, combining acute, where the cleaned ZWJ becomes a space and the result still fits without being cut.